The two baseline benchmarks, the raw libcurl one and the one for the importer's HTTP layer, each build their own copy of the three addresses a single lookup with --pick fetches: the search, the film page and the cover. If the copies drift apart, the baselines stop measuring the same work and comparing them means nothing. The list should be defined once and shared by both benchmarks.

BM_CurlBaseline and BM_HttpLayerBaseline each take Site().BaseUrl() and then build the same three-element vector: the find query with Title, /title/tt9000003/, and /covers/tt9000003.jpg. The comment above the HTTP-layer benchmark reads the gap between it and the libcurl baseline as the cost of the layer's settings. That reading only holds if both loops fetch exactly the same addresses, yet nothing enforces it except two literals kept in step by hand. I'll move the list into a small free function returning std::vector<std::string>, with a comment saying it is what one --pick lookup fetches, and have both benchmarks call it before their timing loops.

A shared constant isn't an option, because the base URL comes from Site(), which probably starts the local server lazily. A function keeps that call where it runs today, at benchmark setup and outside the timed region. The order and content of the addresses stay as they are, so byte counts shouldn't move. Other benchmarks in the file that build the same URLs probably deserve a look too. No new test is needed, but both benchmarks should still report nonzero bytes afterwards.